The yearly totals per crew are wrong for anyone working in Prague. They treat every shift as exactly its nominal length, but a shift that runs across the spring or autumn clock change is really an hour shorter or longer. The totals on screen and on the printed wallet card should count hours as they actually pass on Prague's clock. When a total is not a whole number of hours, it should show the part with a Czech decimal comma, for example "2195,5 h". The rota should also be tied to real calendar dates, not to a day number within a year, so a team's rotation can carry on from one year into the next.

Right now `Rota::codeOf` and `crewsOn` take a plain `int day`, meaning days after 1 January, with `firstCrew` at the start of the pattern on that date. Tests and the calendar code build that number with `dayOfYear(date)` before asking. `crewYear` reports `hours`, and the expected totals are just shift count times nominal length: 122 × 24 = 2928 for crew A in 2017. `shiftsAndHours` takes a shift count and whole hours and prints "1 směna, 24 h".

A bare day index throws away the information both needs depend on. To know whether a shift crosses a clock change, I need the actual date the shift starts. To let the rota run from year to year, I need the year as well. So `codeOf` and `crewsOn` should take a `QDate`, and computing the day of the year becomes their own job. I could pass the year as a separate argument next to the index, but the date already carries both and cannot get out of step with them. Callers become simpler too: the tests can pass `day` and `day.addDays(1)` directly. The new date-tied placement also means day offsets can be far larger than within one year, so the modular arithmetic should run in 64-bit.

For the totals I plan to count minutes instead of hours. Each shift kind should be able to report how long it lasts when it starts on a given date, measured against Prague's clock. Clocks go forward at 2:00 on the last Sunday of March and back at 3:00 on the last Sunday of October. An all-day kind counts from midnight. A 24-hour shift from 7:00 on the Saturday before the change crosses it. So does a 12-hour night from 18:00 or an 8-hour night from 22:00. `shiftsAndHours` then takes minutes and prints a fraction with a decimal comma. The clock shifts themselves are whole hours, but carrying minutes keeps the format honest if a total ever lands on a half hour.

The day-to-crew mapping should decide the expected numbers. In 2017 with A first, 26 March is day 84, and 84 mod 3 is 0, so A gets a 23-hour day and a total of 2927. 29 October is day 301, which goes to B, giving B 2929. In the 2028 four-crew case the Saturdays 25 March and 28 October land on A and B. In the 12-hour case the night into 25 March is D's ((84 − 1) mod 4 = 3), 11 hours, giving D 2195; A's night into 28 October is 13 hours, giving A 2209. For 8 hours in 2027, A has the night into 28 March and E has the night into 31 October. Shift counts must not change at all, only the minutes.

Other edge cases to keep covered: the month-boundary walk over 2000, 2016, 2017 and 2100, so leap and non-leap centuries still give consecutive crews under the date-based call. The preset test should key its loop on a `QDate`. The wallet card figures also move, and the PDF preview check has to call `codeOf` with the date.

The tests should compare `total.minutes` against the hours times 60, so every DST-adjusted figure above is pinned down exactly. They should also check the plural forms still read "1 směna", "4 směny" and "5 směn", and that 2195 hours 30 minutes prints as "2195,5 h".